WriteWholeFile writes the file in two halves, with the same write-flush-cancel-return-error sequence copied for each half and only the offset, length and reached step differing. This duplication invites drift when the error handling changes. Behaviour, including the kill-test stopping points and error messages, must stay exactly as it is. The reason for the split should also be recorded in the code.

Today WriteWholeFile opens the save file, reaches TempOpened, then writes the first half (bytes.size() / 2) and flushes, reaching PartWritten. It then writes the remaining bytes.size() - half and flushes, reaching Written, before commit. Each half repeats the same failure branch: take errorString, cancelWriting, return the reason. The halves exist only so a kill test can stop the program with half a file written, but nothing in the code says so. I'll describe each half by its start offset, its size and the step it reaches. Then I'll loop over that small local table with a single failure branch. This keeps the order and the reached steps unchanged.

Edge cases: for an empty or one-byte buffer the first part has size 0. A write of 0 bytes must compare equal to 0, which matches what the current code already asks of it. The odd byte goes to the second part, as it does now. A test should check that every WriteStep still fires in order. It should also check that a write failure in either half cancels the write and returns its error text.